Reading a legacy archive can build far more objects and texts in memory than the file's size justifies. A small file whose records are cheap, such as minimal contract links or empty texts, can balloon memory, and count checks alone miss it. Loading should refuse a file once what it builds goes past a budget tied to the file's size. A file that fits should still load whole.

The archive reader checks counts and nesting depth. It does not track how much memory the objects it creates and the texts it decodes actually take. ReadObjectHooked calls serial->create() with no idea of the object's size, because a SerialClass records only a name, a type, a factory and a record function. To charge each object as it is made, the reader needs the class's size, and a count-based guess would miss classes of very different sizes. So every SerialClass gets a fifth field, the object size, filled with sizeof(T) in Entry and EntryAs.

Every SerialClass built by hand has to supply the size too. Here that is the CDib lambda entry in BuildClasses, which gets sizeof(CDib). The same goes for the counted-class helper and the test probe tables elsewhere, which should probably pass sizeof of the class they make rather than of the record. I use the made class, not the record type, because that is what gets allocated; EntryAs<CSrcMaterial, CPertSource> should charge CSrcMaterial. A test should show that a long list is refused with kBadCount under a small budget but reads whole under the file's own budget.